Copying the cards during a conversion runs far slower than the copy itself should. For every row the progress bar is moved and a status text is built, which costs about as much as copying the row. The conversion should go faster while the bar and the status text still keep the user informed.

Today passo() calls ProgressBar1->setValue for every row. Inside the loop of copiaSchede, stato() is called with a freshly built "Converti:" text made from the surname and name. stato() already paints at most every 40 ms, but the string is still built for each row, and the bar is still set for each row. My plan is to count the steps in the run's record and add them to the bar only in mostraStato, on the same 40 ms clock that governs the text. mostraStato restarts the timer only when it actually painted something, either steps or text.

I will add statoDovuto() so callers can check whether a text would be shown now, and build it only in that case. The last card must still get its text so that the label ends on it. When there is no run, passo keeps stepping the bar directly. Tests should check that the bar ends at n, that the final label names the last card, and that refused cards are still counted once the queued writes are flushed.